Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes, listing a folder's names, running code in a child process. The copies differ slightly, for example in whether the listing is sorted. The test fixtures are also included by inconsistent relative paths. I want the helpers shared once and included the same way everywhere, so the test files stop drifting apart.

In this data test file, a local ReadBytes opens the path in binary mode and returns its contents as a string. The export, XML save and atomic-file tests each define near-identical helpers of their own. A support header holds another set, ReadFileBytes and a sorted FolderNames, so there are already two names for the same job. I am moving these into one shared support/files.h under karuneo::test, with the child-process runner going into support/run_in_child.h. This file then pulls the helper in with a using-declaration, so its call sites keep the ReadBytes name. Renaming the call sites to a qualified name would only add noise.

The fixture header moves under support/, so every test that includes data_module_fixture.h or export_job_fixture.h switches to the support/ path. Those includes currently use a mix of bare and data/ prefixes. One catch is ordering. One of the XML save tests sorts the listing itself, but their old FolderEntries did not sort. The shared FolderNames sorts, so the exact comparisons against a single entry still hold. I still need to check that nothing left depends on the removed ReadFileBytes, and that the remaining fstream includes are still needed.